The flat index's bounds test grows its data only from rows of roughly one magnitude. Each row's values are modest Gaussians, small integers, near-subspace points, or a few planted special values. Nothing covers whole rows whose scales differ by hundreds of orders of magnitude. That is the case where a fitted basis meets later rows far beyond anything it was fitted on. I want the flat index checked to give the same search results with and without bounds on such data. The check should run a little past the first fit, at the dimensions around the size rule's steps, using the default sketch configuration.

Today `fill_row` in this flat-index test knows four kinds of row. Kind 0 lies near a low-dimensional subspace with a shared offset. Kind 1 is small integers. Kind 2 is hostile: specials like 1e150 and 1e-300 are sprinkled into integer rows, along with constant rows. Kind 3 is plain Gaussian. `grow_and_compare` walks a hardcoded list of dimensions {1, 2, 3, 9, 40, 130, 700} and all four kinds. It sizes n as 1200 from dimension 130 up and 2600 below. The row scale stays near one except for isolated specials, so no test grows an index on rows where the magnitude itself varies wildly from row to row.

That gap matters. After the first fit, later rows are sketched on whatever the fitted rows established, and a row 10^150 times larger or smaller can sit far outside that range. A tiny query's distances may also fall far below the resolution of the sketch. If a bound is computed too tightly there, bounded and unbounded searches diverge, and nothing currently would notice. The sibling tests for the graph index and the sketch itself are getting the same scaled-Gaussian kind, so this file should match.

I'll add kind 4. A per-row spread is drawn as 10^u with u uniform in [-150, 150], and each component is a normal sample times that spread. I want the spread to be the same across a row but different between rows, because that is what pushes rows "beyond a record". It is drawn once before the component loop, and only for kind 4. The draw happens only when kind is 4, so the existing kinds consume exactly the random numbers they did before. That keeps the existing seeded test's streams unchanged.

To run it, `grow_and_compare` needs to take a choice of dimensions, kinds and row count rather than hardcoding them. I'll bundle these into a small `Family` struct with defaults equal to today's lists and n of 0, meaning "use the dimension rule". Passing it as a defaulted last argument leaves the existing test, `grow_and_compare(small_config(6), 11, 700)`, untouched. I prefer this to a second copy of the grow loop or to just appending kind 4 to the default list. Appending would make the 700-dimension case slower, shift the stream for the old test, and still run at `small_config` sizes rather than at the default rule.

The new test uses a default `sketch::Config` with `min_rows` set to 2048. It grows 2800 rows, so the index runs a little past the first fit and the trailing rows are sketched on a basis fitted without them. The dimensions are 65, 129, 130 and 193, on either side of the size rule's steps. The exact step points probably live in the sketch code and are worth a glance to confirm. `max_dim` is 193 so none are skipped, and seed 13 keeps it distinct. `max_axes` is still clamped per dimension by the existing code.

The test should pin down that every compared search returns the same results with and without bounds, and the assertion is that the returned string is empty. One thing to check is that these dimensions and this n still produce bounded searches that actually take the bound path. Otherwise the test would pass vacuously. `grow_and_compare` already counts bounded searches, so I'll verify how that counter is checked against this new family.